Today the program only checks that a database file has its base tables. It does not check their columns. A hand-made file whose tables lack needed columns, or put basic_user or yongtu columns in the wrong order or number, gets through and fails later. A new database is also a risk: if its first run is broken off before the first advanced user is saved, the file has no user and nobody can log in. The program should report column problems clearly, and should ask for the first user again at the next start.

Right now this header offers migrate, missingTables and customerColumns, so only missing tables are caught. The program inserts rows into basic_user and yongtu by position. For those two tables the leading columns must stand in the right order and the column count must be exact. For the other tables it is enough that the named columns exist. I'll declare columnProblem(table, columns), a pure check that returns an empty text or one sentence naming the table and its columns, and a read-only columnProblems(db) that runs it over every base table that exists. Names compare case-insensitively.

For the first-user mark, I'll write the pending mark into the SQLite header's application_id, which is otherwise unused. create sets it, and it is cleared once the first user is saved. That saves adding a table that a hand-made file wouldn't have. Probably the opening code and the first-user save still need wiring up to use this. Tests should cover these cases:
- mixed-case names
- one or two missing columns
- four or six columns in basic_user
- columns in the wrong order
- an extra column in yongtu
- a missing FontSize in mobanxywh